Several test files no longer match the project's formatting style. In the HTTP client tests, a few data rows in getText_data run long, and a HttpDownloadFile comparison in downloadFile is too wide for the column limit. The conversion, converter front-end and video download tests have the same problem, and one of them also has an include out of alphabetical order. This makes the formatting check noisy and makes real changes harder to review. The wanted outcome is that these files format cleanly with no change to what any test checks.

This change only affects layout. In getText_data, the newRow calls for the 404 body, the "utf-8 anywhere" case and the "Utf-8 does not count" case keep the Text value and the 0 after the long row name and align the expected string under them. That pushes them past the column limit or forces an awkward continuation. The downloadFile check against the closed port puts the whole QCOMPARE, including the expected 6, on one line that is too wide. The formatter's preferred layout is to break after newRow(...) and put the streamed values on one indented line. The QCOMPARE needs to break after the opening parenthesis, with 6 on its own line.

I am not hand-tuning these lines. The same style is being applied to the other test files in one pass: conversion tests, converter front-end argument lists, and the download-video tests, where the QComboBox include moves into sorted order. Doing it all at once keeps formatting commits apart from logic commits.

I have to keep every token the same. The byte escapes such as \xc3\xa9 must not change, and neither must the QStringLiteral text with \u00c3\u00a9, the 404 status or the expected 6. Reflowing literals is exactly where an accidental edit would slip in. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.